A window's icon reaches the desktop as a single image: whichever one an icon file's picture decoding chooses, or the file's raw bytes read by Qt. The task bar, the window switcher and the title bar each want a different size. So they end up scaling one image, and it looks blurry or blocky. The desktop should get every image the icon file contains so it can pick the right one.

Right now apply_icon first tries QPixmap::loadFromData on the stored bytes. If that fails it falls back to pictures::decode_picture, and if both fail it clears the icon. Either way, a multi-size icon becomes one pixmap. decode_picture picks a single entry of an icon, so the other sizes are thrown away before QIcon ever sees them. QIcon can hold several pixmaps and choose between them by size, which is exactly what the desktop needs.

In the pictures service I will split the per-entry decode out of decode_icon so each directory entry can be decoded on its own. Then I add a function that walks every entry, stops at a truncated directory, skips entries that fail to decode, and returns an empty list for anything that is not an icon. apply_icon adds each of those images to one QIcon. When the list is empty it falls back to decode_picture for other formats, and an empty QIcon still clears the icon. I am dropping the loadFromData path so that icons are drawn on white, the way decode_picture draws them. A test should check that a two-size icon file produces a window icon with both sizes, and that a non-icon picture still sets an icon.